When `--fetch` gets a fax id that isn't a number, such as `x5` or `abc`, the message only says a fax id and `--out` or `--text` are needed. It should name the bad id and say it must be a number. Separately, the graphical client should reject unknown options with the same bilingual usage error the command line gives, instead of starting anyway.

Today `Fetch` runs `options.id.toUInt` and, if that fails or there is neither an output file nor `--text`, returns one generic usage message. So `--fetch abc` claims the id is missing when it was given and is wrong. I'll add an earlier check that fires only when the id is non-empty and not a number. It returns `Usage` with a bilingual text that quotes the id, and the old catch-all stays for a missing id or missing output. The order matters: `--fetch abc` with no `--out` should get the number message, not the generic one. The test rows should pin both the English and the Chinese halves of the text, and the existing "id not a number" row changes to the new text.

`main` will also reject unknown client options before any `QApplication` exists. It must print exactly what `Parse` prints, so I'll move the unknown-argument wording into a public static `UnknownArgument` that both places call. That keeps the text in one place.